Running set-entry on a device address book wipes the entry's company and note. A device book is read only as the device's records, with no company or note, so writing the entry back overwrites those stored values with empty ones. Changing an entry's name or fax should leave its company and note as they are. Asking to set company or note on a device book should be refused.

Right now each ABIF_MyFax in FileEdit::changedEntries replaces all four fields: name, fax number, company and note. The UPDATE in Editor::changeEntries writes every one of them and clears n when the name changes. A device book is read without company and note, so set-entry sends back empty values for them and the stored ones are lost. I could re-read the stored company and note and merge them in before writing. That needs a second read, and callers would have to know about it. I would rather put the set of fields to write on FileEdit itself, as a bit mask with kEntryAll as the default so current callers behave as before. The SQL then keeps any field whose bit is clear. The rule that n is dropped only for a real name change must still hold when the name bit is clear.

BookEdit gets a namesAndNumbersOnly flag that editBook turns into name|fax. set-entry sets that flag for device books and rejects --company or --note on them. The tests should pin this down: import a device entry that has an ORG, change only its fax, then read the raw row and check that the company survives next to the new fax.